The scheduler/manager test sets up its own throwaway program folder by hand. It creates a temporary directory with an alarm subfolder, points the program-folder and "now" overrides at it, and undoes all of that in cleanup. It also defines its own file-reading helper and its own window-show counter. Several other GUI tests repeat nearly the same code, and their copies already differ slightly. I want this test to use the same shared fixture and helpers as the other tests. Isolation should then be set up and torn down the same way everywhere, and forgetting a reset should not leak state into the next test.

Today, init() in TestManager creates a raw QTemporaryDir, makes the "alarm" subdirectory, and calls SetProgramFolderOverride with its path. It then sets XDG_CONFIG_HOME under that directory and calls SetNowOverride with a lambda returning clock_. cleanup() has to mirror every step: clear both overrides, then delete the directory. An anonymous namespace holds Contents(), which returns "<missing>" when the file can't be opened, and a small ShowCounter event filter that counts QEvent::Show. The alarm editor and journey tests carry almost the same Contents(), and the options test's copy returns an empty array on failure instead.

The cause is plain duplication. Each test owns a manual pairing of "set override" and "clear override", and the directory's lifetime is tracked separately from the overrides that point into it. If cleanup misses one reset, the next test inherits a stale folder or frozen clock. I'd rather have one object own all three: the temporary folder with its alarm subdirectory, the program-folder override, and the optional clock override. Constructing it installs them and destroying it removes them. The test then keeps a std::unique_ptr to that fixture, builds it in init() with the clock lambda, and resets it in cleanup(). Reading files goes through the shared ReadBytes from TestFiles, which the editor and options tests already include. ShowCounter moves to a header of its own so other tests can reuse it.

I could instead keep the QTemporaryDir and only wrap the two overrides in a scope guard. But the directory and the overrides must live and die together, so splitting them keeps the same hazard. A by-value member, as the journey test has now, would not let per-test init()/cleanup() recreate the folder. So a unique_ptr it is, created fresh for each test. The fixture must still expose filePath(), because XDG_CONFIG_HOME is set to dir_->filePath("config").

Ordering matters in a few places. In init() the fixture is built before clock_ is assigned, which is fine because the lambda reads clock_ lazily through this. In cleanup(), FormMain and FormAlarm are torn down first, so nothing should consult the program folder or the clock after dir_.reset(). The lambda captures this, so the fixture must not outlive the test object, and resetting it in cleanup() guarantees that. QTemporaryDir drops out of the includes, and <memory> comes in for the unique_ptr.

One semantic edge needs a look before I swap Contents() for ReadBytes. The old helper returned "<missing>" for an absent file. Several assertions rely on telling a missing file from an empty one. "Del" with nothing selected must recreate the deleted index with identical bytes. Deleting every alarm leaves an index that compares equal to an empty QByteArray. If ReadBytes returned an empty array for a missing file, that last check would pass even when the index was never written. So I need to confirm what ReadBytes does on an unreadable file, and keep the missing-versus-empty distinction if these checks depend on it.

The existing tests already pin the behaviour. The index bytes must survive a declined Add and an accepted edit unchanged. The exact "[Alarms]\r\nAlarm1=1\r\nAlarm2=3\r\n" text must appear after a middle deletion. With a full list, the error text must appear, no editor should show, and no "256.ini" should be written. Beyond those passing as before, the fixture should prove that running tests in sequence leaves no override behind. Each init() starts from a clean folder, which the per-test construction and reset should ensure.